Today the UDP server sends each answer only to the sender's address at the configured answer port (default 9000). Checkers and terminals that wait for the reply on the port they sent from never get it. Answers should also reach the source port. Users also need a way (`udp_answer_port = source`) to answer only the source port.

Today DatagramPort::OnCode builds a single Endpoint from the sender's IP and answer_port_, then sends the answer there once. The source port of the datagram is ignored. The header comment says the same: the answer goes to the answer port, where terminals listen, and not to the port the datagram came from. That suits terminals that listen on their own port, but not a sender that waits on its socket's port. I want each answer to go to the source port and, unless configured otherwise, also to the answer port. When the two ports are the same, it probably should go out once. I'll keep that choice in a small helper, answer_destinations.h, rather than inline, so it can be tested on its own. OnCode then sends in a loop and logs kAnswerNotSent for each destination that fails.

Config needs a value meaning "source port only". Port 0 is not a valid answer port, so it can serve for the "source" spelling. Describe should say "answers to the source port" and add "and port N" only when an answer port is set. The header comment gets rewritten, and the constructor notes that answer_port is udp_answer_port. The terminal simulator should be tested so that it hears answers arriving at either port and shows an answer once even when it comes to both.